The main window cannot switch language while it runs. The language table is loaded once at start-up and only sets the edit, add and delete buttons and the column headers. The OK and Cancel buttons, the menu titles and the list's accessible name stay in English. To change language, the user has to do it outside the program and restart. Users want to pick a language from the menu bar and see the whole window relabelled at once, with the entry list and its selection left in place, so that a translation can be checked or used without restarting.

Today `initialise` loads `languageTable` and then writes the texts one by one. The edit, add and delete buttons get their labels, and `listModel->setHeaders` gets the four column names. Right after that it sets each column width from `columnWidths` and widens the kind column to the longest of the three kind labels plus `kindColumnPadding`. All of this runs exactly once. Nothing sets the menu titles, the OK and Cancel buttons or the list's accessible name from the table. The menu bar builds its menus with fixed English titles such as "&File" and "&Help", and gives them object names. So the root cause is that the text setup is tied into one-time initialisation, and no code path can run it again.

I plan to take the text work out of `initialise` into a function that can run again. The button/number pairs become a small table in a loop, and the OK and Cancel buttons are added through `ui`. The menu titles are found by object name with `findChild<QMenu *>`. That way the function does not need to keep pointers to menus that the menu-bar builder makes. If a menu is missing, it is skipped. The accessible name and the new text numbers (file, language and help menus, OK, list name) come from the table's new entries. The kind-column fitting becomes its own function too, because a new language has labels of different lengths. Both `initialise` and the language switch call these two functions, so start-up and switching cannot drift apart.

One edge case is column width on a second run. At start-up the kind column was just set from `columnWidths[1]`. Later, the user may have dragged it wider, or it may have been widened for an earlier language. So the starting width should be the larger of the current `columnWidth(1)` and the default. That way switching never shrinks a column the user made wider. The other columns keep their widths, because the loop over `columnWidths` still runs only in `initialise`.

The switch itself calls `languageTable.choose(header)`, then applies texts and refits. A few other things also hold text. If the filter line is visible, its caption has to be shown again, so I call `showFilterLine` when `filterLine->isVisible()`. Cached schedule descriptions are language-dependent, so I reset `scheduleTexts`. Then the rows need their kind and status texts rebuilt without losing the user's place, so I call `refreshKeepingSelection` rather than `refreshList`. The menu-bar code needs a Language menu, filled from `languageTable.choices()` when it opens, with the current section checked. The header needs declarations, and the text-number list needs the new ids. The entry dialog and the About box need the same treatment. For weekdays, stored names must stay English while the combo shows translated ones.

Tests should check the following. After choosing another section, the buttons, menu titles, headers and accessible name show that section's texts. The kind column never becomes narrower than it was. The selected entry is still selected. Choosing the current language again changes nothing visible.